When a write to a file fails, the user only sees "Stream write error". The error does not say which file failed or why (a full disk, a file size limit, a lost device). This matters most for the debug viewer's `--send`. A log that cannot take the message should fail the send and name the log file and the system's reason. Today the write can go wrong without anyone noticing. A file stream's full-buffer write should either write every byte or raise "Cannot write file <name>. <reason>".

Today `THandleStream::Write` loops over `::write` with EINTR retried. It stops at the first result that is zero or negative and returns the bytes written so far, and it throws errno away. The writer above it compares that count with what it asked for and throws a bare `EWriteError(SWriteError)`. By then the errno is gone, and the writer does not know the file's name. So the stream itself has to produce the error, and it has to catch errno when the write fails.

I will move the loop into a local `WriteAll` that also reports the reason for the refusal. If `::write` returns a negative value, the reason is errno. If it returns zero, nothing was taken and no reason was given, so I will treat that as `EIO`. `Write` keeps its current contract and returns a short count. `TFileStream` gets an override of `WriteBuffer` that sends the data in chunks of at most `int32_t` max. If any chunk comes up short, it throws with the new "Cannot write file %s. %s" text, built from `FFileName` and `SysErrorMessage(error)`. A negative count throws the plain write error. I could instead put a name into `THandleStream`, but a plain handle has no name to give. The override keeps the naming where the name lives.

The writer's `FlushBuffer` and its large-write path both have to call `WriteBuffer` in place of their own `Write`/compare loops. Otherwise the new message never reaches anyone. The viewer's `--send` should then flush the application log and wrap the error. Tests should pin the exact text in two places. Writing to `/dev/full` should report ENOSPC. A send under `ulimit -f 1` with XFSZ ignored should report EFBIG, both for a message longer than the log's buffer and for one that waits in the buffer until the flush.